Recognition and generation are slower than they need to be on languages with many feasible pairs. At each step the search still tries every pair that shares the input's surface or lexical character, even though most are rejected by some rule in that state, and it redoes that work whenever it returns to the same state. Short searches also pay to probe a dead-configuration table that may have grown large in an earlier search. I want both searches to be faster while giving exactly the same results, in the same order, with the same reports, and unchanged level-2 traces.

Today a frame in the recognizer walks a pair list such as the lexical-character list for deletions. For each pair it calls take_step, and the generator does the same for its phases. StateTable does cache each single step in its transition rows, so a repeated step is a lookup. The loop over every pair of the class still runs each time, though, and most of those pairs lead nowhere. The DeadSet keeps one table across searches and empties it with a stamp. That makes start_search constant time, but once the table has grown, even a tiny search scatters its probes over the whole large table. Its contains and hash also sit out of line on a hot path.

For the steps, I want StateTable to remember, per state id and pair class, the list of pairs every active rule accepts and where each one leads. The classes are surface character c or lexical character 256 + c, so a key of id * 512 + class is unique. A search can then walk only the accepted pairs. I also keep, per list, the set of lexical characters its pairs use, so a frame can compare it with the node's branch letters. Caching the accepted subset beats filtering the transition row, because the row still has to be scanned pair by pair.

This is only valid when skipping a rejected pair changes nothing. A step over a pair some active rule has no column for reports an error, and those reports are counted, so any language with an uncovered pair must keep the full walk. prepare computes this once, together with has_step_table. Tracing at level 2 shows every pair offered, so the searches should use move lists only below that level. With those two limits, candidates come out in feasible order, and a step without a trace has no effect beyond its result. So the search finds the same candidates in the same order.

The moves live back to back in a pool that grows, so a MoveList holds indices, and callers read entries through move() rather than holding pointers. The lists stay valid until the next prepare. The index uses open addressing at no more than half full and grows when needed. prepare must also clear the tables once the pool passes its cap, just as it already does for vectors, so memory stays bounded. Frames in both searches need room for their current list and a flag saying it has been fetched. Starting a phase must reset that flag, which is why a small start_phase helper is worth having.

For DeadSet, I would drop the stamp and record which slots each search fills. Each search then starts from a small table of kStartSlots, 256 entries, and empties only the slots it used, probably returning to that size if it grew. A short search stays within a few cache lines. A slot counts as filled only while it holds an entry, and the cap still bounds growth. contains and hash move inline into the header.

Tests should pin down that recognition and generation give the same results, in the same order, with moves on and off. Level-2 traces and the error-report counts must stay unchanged, especially for a language with an uncovered pair. A state whose list for a class is empty should be covered too. The dead set should stay correct across many searches, including one that grows the table followed by one that does not.